Loading a record from a URL can take a long time on a slow server. Meanwhile the window gives no sign that it is waiting and offers no way to stop. The person should see a box showing how far the download has come, with a キャンセル that ends it. The rest of the window should take no input until the box closes.

ShellDialogs offers modal dialogs such as InputUrl and EditTimes, but nothing that stays open while a command keeps working. Before now there was no progress call in the interface at all. I am adding ShowProgress and EndProgress to ShellDialogs. The defaults show nothing and never cancel. The first call opens the box, later calls update its text, and a return of false means キャンセル. WindowDialogs implements them with a modeless CProgressBox, declared ahead in this header. A modal dialog would block the command that has to keep feeding it text. WindowDialogs keeps the open box and a wxWindowDisabler built around it, so every other window takes no input while events still run. EndProgress resets the disabler first, to re-enable the windows, then destroys the box and clears the pointer. A second EndProgress does nothing.

ViewUserInterface and ScriptedUserInterface need the same overrides. The scripted one records the texts, can answer with a cancel, and counts how many times the box closed. A test should run a slow server and check three things: the box is up, the main frame is disabled but still running events, and キャンセル ends the command with no box left behind. The Progress() accessor lets the test reach the box.